Published update manifests only list file names. Clients have no way to check that a downloaded file is the one the operator published, or that the manifest itself is genuine. Each listed file should carry its SHA-256 and size, and the manifest should be published with a minisign signature that clients can verify.

Today Store::setUpdate collects only the file names and passes them to buildManifest, which writes a bare file element for each one. I'm changing buildManifest to take the Store::File entries, so it can write a sha256 attribute and a size attribute for each file, with the name still XML-escaped. setUpdate gets an optional key pointer. When a key is given, it signs the finished manifest before taking the lock and stores the signature as a meta row next to the manifest, in the same transaction. That way the manifest and its signature cannot drift apart.

With no key I store an empty signature, and manifestSignature reports that as none. Clients refuse an unsigned manifest anyway, so that case stays visible instead of failing silently. Callers that do sign, such as set-update, and the route that serves the .minisig file, change elsewhere. In the store test I want to pin the exact entry for "a&b.txt": its escaped name, the SHA-256 of "text", and size 4. I also want to check that publishing without a key leaves no signature.